On Windows, reading a whole file copies it through a fixed 64 KiB stack buffer into a growing string, which costs repeated appends and reallocations. Loading a ports file of several megabytes reads it this way every time. The wanted outcome is that a file is read once into a single buffer of its size, with no zero-filling first. That buffer is handed to the loader so the parser can work in it directly. The POSIX side should get the same behaviour.</reasoning_effort>

Today the Windows `ReadWholeFile` opens the file with `CreateFileW` and loops `ReadFile` into a `char Buffer[65536]`, appending each chunk to a `std::string` until a read returns zero bytes. That means every byte is copied twice and the string reallocates as it grows. It also returns a string, so the loader cannot take ownership of raw, unfilled storage. I want the same shape the POSIX side uses. I ask `GetFileSizeEx` for the size and allocate `Size + 1` bytes with `make_unique_for_overwrite` so nothing is zeroed. I read directly into that buffer, calling `Grow` when it fills up, then `Truncate` to the filled count and return the `TFileBytes`. The extra byte means a file that did not grow ends on a short read, and the zero-byte read that follows is cheap. I don't just reserve a string, because `std::string` construction or resize zero-fills the storage, and that is exactly the cost the loader wants to avoid.

There are a few edge cases. If `GetFileSizeEx` fails or reports zero or less, I fall back to a one-byte buffer and rely on `Grow` doubling it. `ReadFile` takes a `DWORD` length, so I cap each request at 1 << 30 rather than truncating a large size. `ReadWholeFile` is still declared in the header and `ReadWholeFileWhenFree` calls it, so I need to check where it is defined for Windows once this function changes. `Grow` also needs a definition somewhere. Tests should cover an empty file, a file of exactly its reported size, a file larger than the initial buffer, and contents matching byte for byte.